The record grid over a dataset does not show what is actually happening to the records. It shows a frozen copy of the stored rows, so a record being inserted never appears in the grid. Values being typed into the current record only show up after a full refresh. Nothing marks which row is current or new. Switching rows also needs to behave like any other cursor move: a pending record gets posted first, and a refused post leaves the selection on that record. Grids also need to be able to refuse editing while still allowing navigation. Editors need to pick up read-only changes that raise no notification.

Today DataSetModel keeps rows_, a vector of QString rows. Reload rebuilds it from RowAt for every stored record, and both DataSetChanged and RecordChanged reset the whole model to rebuild it. Because the copy holds only stored rows, a record in Insert state has no row at all. An edit in progress shows the stored values and not the buffer. Every keystroke that raises RecordChanged throws away and re-reads the entire table. The field lookup by name is also repeated for every cell on every reload.

I will drop the snapshot and have data() read from the dataset when the view asks. The constructor resolves each column's field index once into fieldIndex_, with -1 for a field the dataset lacks, which shows as an empty string. rowCount becomes RecordCount plus one while PendingInsertIndex is not negative. RowOfView serves the current row from ActiveRow whenever the state is not Browse. Any other row comes from RowAt, and rows past the insert point shift down by one so the inserted row slots in between. CurrentRow returns the insert position during an insert, otherwise RecNo minus one, and -1 when the dataset is inactive. RecordChanged can then emit dataChanged for just that row. It falls back to a reset when there is no current row or no columns. StateChanged resets, because entering or leaving Insert changes the row count. The vertical header shows "*" on a new row and ▶ on the current one.

RecordGrid gets a read-only switch that defaults to true, so existing grids never start an edit. The selection handling still needs a look so that a refused post is reported and the selection snaps back. On DataEdit I expose RefreshReadOnly over UpdateReadOnly, for changes to the source's automatic edit or the dataset's read-only switch. Tests should cover these cases:
- an insert at the start, middle and end gives the right row count, with every other row showing its original values;
- an edit's buffer appears on the current row only;
- the header marker follows the cursor;
- a missing field yields an empty cell.